Writing a value into the browsing set's current record through WriteCurrentValue bypasses the edit state and the post. The data sources then hear different events depending on which handlers the set has, and adding a handler later changes that behaviour. The write should always be a real edit, field write and post, with the same events every time.

Today WriteCurrentValue stores the value straight into the current slot. It runs the field's OnValidate and OnChange itself and sends a single deRecordChange, or a deDataSetChange when the record leaves the filter or range. It refuses, returning false, whenever the set has BeforeEdit, AfterEdit, BeforePost or AfterPost handlers, calculated or aggregate fields, an order key touching the column, or any unique or primary index. In those cases a caller like SetCheckFldValue takes the long Edit/Post path. So what grids hear depends on incidental set configuration. I'll make the function call Edit, then SetAsVariant, then Post. On any exception it calls Cancel and rethrows, so the set is browsing again either way. The only refusals left are not browsing, a field that is missing or from another set, and an empty set. This duplicates Edit/Post, so SetCheckFldValue can simply Edit, WriteMark and Post.

Tests should compare the events heard against an explicit Edit/SetAsString/Post sequence, across no handler, a post handler, an edit handler and a field OnChange handler. Each of those handlers should be called once. They should also check State is dsBrowse and RecNo is unchanged. A refused value must keep the old value and raise, and a set that isn't browsing must get nothing written. The data-source ordering test now expects scroll, update-state, field-change, update-record, update-state and record-change. The mark test must check that marks still reach the server selection.